The package download tests carry more scaffolding than they need, which makes them harder to read than the behaviour they check. A fixture helper that turns the latest progress fraction into a byte count serves just one test and sits far from it. The proxy test starts its two proxies through a launcher that splices argument lists together, though each proxy differs only in its mode. I want these tests to read directly, each showing what it relies on where it relies on it, while checking exactly what they check today.

Today the fixture has a `received()` member that returns 0 when `progress_` is empty and otherwise rounds `progress_.back()` times the content size. Only the pause test calls it, inside its `onProgress_` callback, to record the byte count at the moment it pauses. The proxy test defines `startProxy` as a lambda taking a whole vector of extra arguments. It inserts the interpreter name, the script path and the server port in front of them, then starts a `BackgroundProgram`. The passing proxy gets an empty list and the refusing one gets `{"refuse"}`.

I want to fold `received()` into the pause test, with its comment, because a fixture-wide helper suggests a shared need that does not exist. The question is whether its empty-progress guard matters there. The value is read inside `onProgress_`, which probably runs only after a progress value has been appended. If so, `progress_.back()` is always defined at that point, and the rounding expression can stand alone. I still need to confirm that ordering in the fixture before dropping the guard. Otherwise the inlined version would read from an empty vector. The `lengthAtPause > 0` early return stays as it is, so the pause still happens only once.

For the proxies, the launcher only ever differs by one word, so it should take a single `const char*` mode and build the full argument vector in one expression. That means the passing proxy now needs an explicit mode too, and I'd use "pass". Before relying on that, I need to check how `connect_proxy.py` reads its optional argument. It probably treats anything other than "refuse" as passing, but if it rejects unknown modes or counts arguments, it must accept "pass". I considered keeping the vector parameter for flexibility, but no caller uses it. A fixed mode documents the two behaviours better.

The paired declarations become single declarations with two declarators. That covers `proxy` and `refusing`, the `passing` and `refusal` URLs, and the `interrupted` message with the `target` host. It's a purely cosmetic change, so it must not alter any value. The URLs are still "http://127.0.0.1:" plus the port each proxy prints. The message text and the ":443" target are unchanged. The rest of the test body, the environment handling and the scripted 5000-byte response stay untouched. Nothing else in the file should still call `received()`, which the build will confirm.

No new test is needed, since the point is that the existing assertions keep holding. The pause test must still end with "Download paused. Select Continue Download." and compare against the recorded length. The proxy test must still see a download carried by the passing proxy, the interrupted message through the refusing one with the partial file kept, and a direct run for a no_proxy host. If the script mishandles "pass", that test will fail visibly rather than silently change meaning.